The solver's fish detection stops at basic and finned fish built from rows and columns only. Patterns that use a box as a base or cover house, Franken fish and the fully mixed Mutant fish, with or without fins, go unrecognised. Puzzles that need them get no step at that point, and their difficulty is misjudged. The solver should find Franken X-Wings, Swordfish and Jellyfish and Mutant fish, plain and finned. Each should carry its own technique name and rating. The step text should name the base houses, the covering houses and any fins, so a reader can follow the deduction.

Today `find_fish` and `find_finned_fish` work on rows against columns. For a finned fish, the fins must sit in one box, and the digit leaves the cover cells in that box. A box never serves as a base or cover house, so a digit confined in a row to two columns and in a box to the same two columns is invisible. So are the cases where two boxes cover a row and a column. The step text also assumes that the covers follow from the base, which stops being true once a box is on either side.

I plan two producers, `find_franken_fish` and `find_mutant_fish`. Each takes a degree and a `finned` flag. Franken means lines of one kind plus boxes as bases, covered by the other lines plus boxes. Mutant allows any mix. Eight new `Technique` values need names, points and a `kTechniqueCount` that ends at `FinnedMutantFish`. `human_step` gets rungs for Franken of degree 2 and 3, plain and finned. The `CellBits` helper leaves its anonymous namespace for a shared header, because the new search needs cell sets too. The cheaper route would be to bolt boxes onto the existing row/column loops, but I reject it. Those loops encode the assumption that bases and covers are perpendicular lines, and base houses that overlap (a row and a box) break it. Cell sets handle overlap directly.

For `step_text`, I show covers and fins only when a box appears among the base or cover houses. That keeps the existing fish wording untouched. A single fin reads "with the fin in", several read "with fins in".

The tests have to pin down the shapes of these patterns. First, a Franken X-Wing on row 1 and box 5. Row 1 keeps 5 only in columns 4 and 5. Box 5 loses it at r4c6, r6c6 and r5c6. Columns 4 and 5 cover both and lose 5 in rows 2, 3, 7, 8 and 9. The test checks a rating of 52, the full elimination list, and the text prefix naming "row 1 and box 5 (rows 4-6, columns 4-6), covered by column 4 and column 5". Leaving 5 at r5c6 must yield nothing. Then a finned variant keeps r1c6 and clears column 6 of box 5. Among the finned steps, the one whose fin is r1c6 must be `FinnedFrankenXWing`. It strikes only r2c4, r2c5, r3c4 and r3c5, the cover cells that see the fin, and its text mentions "with the fin in row 1, column 6".

Another edge case is a cell that lies in two covers at once. Rows 1 and 2 are the base. Row 1 keeps 5 at c1, c2 and c9; row 2 keeps it at c1 and c3. Covers are column 1 and box 1, with the fin at r1c9. Both base rows cannot place 5 in box 1, so the fin must hold. r1c1, in both covers, sees it and is the one elimination. A small `struck_by` helper picks the step by its text prefix and returns its eliminations, or none.

Last, a Mutant X-Wing on row 1 and column 1, covered by box 1 and box 3 (rows 7-9, columns 1-3). Row 1 holds 5 only at c2 and c3. Column 1 holds it only in the top and bottom boxes once r4c1, r5c1 and r6c1 are cleared. The two boxes lose 5 in their columns 2 and 3 outside row 1. With r5c1 left, column 1 escapes and nothing is found. I still need to check that the finned search's limits hold: up to five fins, at most two where base houses overlap.